On large, high-resolution screens the set maker window stays tiny. Its font is fixed at 11 and its size is capped near 760 by 720 pixels, so text and controls look cramped on big monitors. The window and its text should grow with the screen and still fit a 1024 x 768 display.

Right now the constructor sets a fixed 11-point Gothic font through japanese_font. It then resizes to the smaller of the screen width minus 24 and 760 plus child_picture_side() plus eight thumb_side(), and for height the smaller of the screen height minus 60 and 720. The picture parts may already depend on the screen, but the fixed 760 and 720 and the font size don't, so on a large display the chrome stays small. I'll compute one scale factor from grown_up_scale(screen_size()) and apply it to the font size and to both base dimensions. I'll keep the existing screen-minus-margin caps so the window still fits and leaves room for the frame.

grown_up_scale probably returns 1 at or below the 1024 x 768 baseline, so small screens should behave as before. That needs checking, and if it can go below 1 the window would shrink. The font call needs to accept a fractional size. A test should check that the size and font are unchanged at 1024 x 768, and that both grow on a larger screen while staying inside the caps.